When a caller of run_pipeline passes max_tokens, intent and task-length scaling can raise the budget above that number, up to twice its size. The caller's limit should be a hard ceiling. Scaling below it should still apply, and a default budget with no explicit limit should keep scaling as it does now.

Today the MCP tool handler puts max_tokens, or the configured max_context_tokens, into options.budget. It never records whether the caller gave that number. run_pipeline_ext then passes the budget through adjusted_budget, which takes min(2 × budget, budget × intent factor × length factor). A Refactor task with a 120-byte description turns a 1000-token budget into 1950, above what the caller asked for. The handler cannot cap this itself because the scaling happens inside the pipeline.

I'll add an optional max_tokens to PipelineOptions and a small capped_budget helper that takes the minimum of the adjusted budget and the limit when one is set. I'm leaving adjusted_budget unchanged so the default path keeps growing. The plain run_pipeline wrapper passes nullopt, so its budget is still scaled as before.

The table test should check six cases: no limit still reaches 1950; a limit of 1000 holds Refactor and Explore at 1000; a downscale to 800 or below a limit survives; and zero stays zero.